When the app starts beside a tunnel daemon that is stopped but still holds its control socket, loading the VPN preferences stalls on answer timeouts before the configuration is written and listeners are notified. Start-up should not be held by such a daemon.

Separately, the per-launch cancel should reach the launcher directly instead of through thread-local state.

Today the authorized launcher finds its cancel through a thread_local that a scope object sets around the launch. That only works if the launcher runs on the same thread as the scope, and it hides the dependency. I am making the cancel an explicit third argument of TunnelLauncher, so authorizedTunnelLauncher uses the caller's cancel when its options carry none. Every lambda assigned to launch.launcher has to take the new parameter. In this test file that means the two launchers in StartAndStopAroundTheTunnel and FailedStartListFailsTheStartWithoutLaunching. They ignore the cancel, since they only count launches and the first starts the fake daemon.

The stall comes from two places. connectLocked can block waiting for room in a stopped daemon's full backlog. refreshStatus then waits the full answerTimeout for a daemon that never answers. I am making connectControlSocket not wait for room. I am also keeping the full timeout only for connections that have already seen a status event since connecting; a fresh connection gets a short first-contact wait. A test should load beside a listening socket that accepts nothing. It should check that notification arrives well under one answer timeout, that the status is Disconnected, that preferences are written, and that there are no launches.